The full screen's zoomed views can only show pictures decoded whole and fitted into a box. A large picture therefore cannot be seen pixel for pixel when zoomed in. Zoomed views should decode just the visible part of the upright picture, fitted into the screen's box. For JPEGs this should work at full detail for any picture its header allows.

Pipeline's Options carries one decode callback, defaulting to a lambda around Decode(path, box, purpose), and hands it to PipelineCore. The core now takes a second, area decode function in its constructor. decodeRequest sends a request with a non-empty area to it and everything else to the plain decode, for candidates that are regular files. So Options needs a matching member, decodeArea, using the core's AreaDecodeFunction alias. Its default should wrap DecodeArea(path, area, box), just as decode wraps Decode. I keep it as its own function rather than folding area into the existing signature. That way tests and callers that swap in a decode stub keep compiling, and a stub for area decoding can be injected separately.

Wherever Pipeline builds its PipelineCore, it probably has to pass options.decodeArea along; that construction still needs a look. A test should check two things through a stubbed decodeArea. A request with an area must reach the area function with the right path, area and box. A request without one must still use decode.